The download queue ("Linkek") has no column showing what each row is doing. A user sees nothing there about a running transfer's progress and rate, a countdown before the next start, a host wait that lasts until some time, or a pending captcha. The queue should show each row's state as readable text, so that users can follow the cycle from the queue itself.

The form already works out the text for each row: rowStateText(row) builds a RowState, with a special case for row 1 while the cycle is downloading. But the queue grid has no "Állapot" column that shows this text, so it never appears. I want to add that column to the queue model as a view column, driven by rowStateText, and set it up in the constructor before nameControls. A view column seems better than writing the text into the stored grid. The text is live, and the RecordStore, built later from queue_.grid(), probably should not persist it. Adding a seventh column means the column widths need to change too: the address gives up room, and the check's columns shrink a little.

In the tests, I'll add a fixture helper queueState(row). It finds the column by its header text, so it does not depend on the column's position, and it returns a clear marker if the column is missing. The tests then pin down the actual text. During a throttled transfer it should match "N % X KiB/s". During the F5 countdown it should show "Várakozás 0:ss". A host wait should show "Vár …-ig", using the same time as the status line. A pending captcha should show "Captcha".